The game can only be played with the keyboard. Players who use a game controller cannot bind its buttons to lanes, and nothing they set persists at startup. The key config screen should offer a controller page. Controller bindings should take effect in normal startup, in direct play and after leaving key config.

Today StartUp loads session.keyConfig from the key settings file and goes straight to the caption and stage folder. The direct-play path in main does the same through PrepareDirectPlay with a freshly loaded key config. Neither path knows about controllers. The key config screen only lets the player cycle key types with Left and Right and confirm with Space. The new controller page lives behind a G key on that screen. Its bindings have to be applied wherever the session's keys get established, or they would only work after a trip through key config. So I call ApplyControllerKeys(session) right after the key config is loaded in StartUp. In the direct-play branch I call it after PrepareDirectPlay, because that call probably replaces the session's key config and would overwrite an earlier application. I also call it at the end of RunKeyConfig, before saving.

I prefer one shared apply helper over folding controller handling into LoadKeyConfig. That keeps the saved key format untouched, and all three entry points stay consistent. I still need to check that applying twice is harmless, since key config can run after startup has already applied. Tests should confirm that direct play sees controller bindings and that a missing controller leaves keyboard keys intact.